The main window's outside-program starts go straight to the real process layer, so tests cannot check them without launching real programs. These starts cover the archiver, the favourite program, the editor, the log, help, the web site and mail. The program state should let a caller supply how programs and documents are started, and should fall back to real process launching when none is given.

Today ProgramState holds only the UiServices reference and the store. StartProgram and OpenHelpFile are free functions that call the platform shell layer directly, sharing one host-path mapper. There is no seam, so any test of these paths would spawn real processes. The starting is moving behind a store-level Launcher interface, and the outside-program code becomes a class that takes a Launcher. ProgramState is the natural owner to hand one out.

I'll add an optional Launcher pointer to the constructor. When it is null, ProgramState creates and owns a ProcessLauncher in a unique_ptr and points launcher_ at it. Otherwise it borrows the caller's launcher, which must outlive the state. Launcher is only forward-declared in the header, so the destructor has to be defined out of line where the type is complete. Existing callers that pass only ui keep the real behaviour. A test should check that an injected launcher receives the start, and that the default path falls back to the owned process launcher.